The user-directory lock is given back at scattered, hand-picked spots, for example before the file_all failures pager and after the isomorph child, so it is easy to miss one. The lock should never be held while the program waits for a person. Yet once a run has changed a file named at a result prompt, the lock should stay held until that result's log entry is written, so another instance never sees a half-filed result.

Today run_timed_child clears rows 22 and 23, takes the lock, numbers the typed event lists, and runs the child between two time stamps. Giving the lock back is left to each caller. decide_isomorph and file_all call release_directory_lock themselves before their pagers and questions. That is fragile, because every new wait for a key needs its own release. I want the hold to be loose and given back in read_key, through before_key_read, since every wait for a person passes there. A key read while a scope holds the lock is then a fault.

The exception is a run that changes a result named at a prompt. The prompts (ask_file_name, confirm_des2_name, ask_assign_new_name's n/N path, ask_des2_name's "no" path) will note their result paths, and ask_existing_name and load_des1 will note their inputs. run_timed_child compares prompted_results_state before and after run() and calls begin_result_filing when it differs. The log entry ends the filing whether or not it could be appended. The header comments for ask_assign_new_name and run_timed_child must say this. A test should check that a key read gives a loose hold back, and that a changed prompted result keeps the lock held up to its log entry.